The int8 attention step quantizes queries, keys, values and the softmax weights to int8. That costs accuracy in the block that is most sensitive to it. I want attention computed in float from the fused QKV output, so results track the float model more closely. The big projections should stay int8.

Right now `attention` runs the int8 QKV matmul into `qkv_` and then hands everything to `kernels::attentionInt8`. That function goes over tiles × heads. For each pair it quantizes the scaled queries per row, the keys per token and the values per channel, scores queries in blocks of `kAttentionQueries`, applies softmax, and re-quantizes the weights before the value product. Every one of those int8 roundings adds error. The softmax weights are the worst case, because small probabilities collapse. I plan to keep the QKV and output matmuls in int8 and move only the attention core to float.

The `kernels::attention` kernel takes q, k and v as separate pointers plus a row stride, probably running in parallel over heads on `pool_`. I loop over tiles and point q, k and v at offsets 0, `width_` and `2 * width_` inside each tile's block, which has a stride of `3 * width_`. Each tile writes to `floats_` at `t * tokens * width_` with a stride of `width_`, so the layout that the following `quantizeRows` reads stays the same. That makes `attentionInt8`, its declaration and `kAttentionQueries` dead code, and I remove them. A test should compare this layer against a float reference attention over several tiles and heads. It should catch offset or stride mistakes between tiles, and check that the error is smaller than before.